The removal test cannot tell whether removing through the Apps & features entry restores the screen saver set before installing, or keeps one the user chose after installing. Both cases use the same file, so a mix-up between them would pass. The test also never checks that installing actually registers the new saver. Running an entry's removal command lives inside this one test, so other end-to-end tests, like the x64 machine test, delete installed files by hand. The removal path stays unexercised there. These cases need distinct files, and any test should be able to remove through the entry.

Today the removal test has its own RunEntryCommand. It reads the entry's UninstallString, splits the quoted program from its arguments and starts it. It waits for the question box and checks its caption and text, presses the given answer, then presses OK on any box that follows and expects exit code 0. The case loop is built around `another = ShortPath(earlierFile)`. That makes the "another chosen since" case register the same path as the "earlier was there" case. The final expectation merges the two into one string, `another | another | on`. If removal restored the earlier saver when it should have kept the newly chosen one, or the reverse, the test would not notice. The `registered` value only feeds a failure message. Nothing asserts that installing registered the new saver at all.

I want a second scratch saver, "e2e chosen.scr", written with different bytes (0x44 rather than 0x33) and deleted at the end of each case alongside the earlier file. The "another chosen since" case points the registration at this file. The expected registration after a confirmed removal is built per case. For kThere it is the earlier file's short path twice and "on". For kAnotherChosenSince it is the chosen file's short path twice and "on". Every other case expects "(none) |  | on". Right after installing, I assert `ReadRegistration()` equals `e2e::RegisteredAs(name)`. That turns the old diagnostic into a real check, and `registered` can go.

Next, the command-running code moves into the shared e2e helpers as RunEntryCommand. It returns a small RemovalRun holding the question box, the box that followed, and the exit code, which defaults to 99. I could have exported the existing function as it is. But its EXPECTs on the Japanese question text belong to this saver's name, and other tests use other names. So the shared version only runs, presses and reports, and carries no expectations. The local wrapper keeps the caption, text and exit-code checks and returns `run.said`. If the UninstallString isn't quoted as expected, the shared helper returns early without asserting. The wrapper still fails then: the question caption is empty and the exit code stays 99, so nothing passes silently. The helper also presses the answer only when a question box actually appeared. That way a missing box doesn't lead to pressing nothing.

With that helper available, the machine test can stop deleting the x64 saver by hand. It removes the saver through its entry and expects an information box, the file gone, and "(none) |  | on". For that last value to hold, the test has to reset the registration before that install. Otherwise a saver registered earlier in the test would be "restored" instead. Some of the sequence tests should probably also check that a declined or aborted install leaves no entry listed; TimesListed should be 0 there.

The thing to pin down is that each outcome matches its own file. If a case gives the chosen and earlier paths swapped, it has to fail. The same goes for a case that expects "(none)" but gets an earlier path back, or the reverse. The install-time registration check also guards against a removal test passing only because the install never took effect.